Athletes brought in from the old edition's tables are held to the athlete page's rules: the kana name in the form the page saves it, the old number trimmed or emptied, the password emptied when not four digits. Athletes brought in from the transfer file are not. They can land with values the page then changes or refuses on a plain save, and nobody is told. A registration number whose check digit the page rejects also gets through either import unnoticed. Every import that stores an athlete should apply the same page rules and name what it emptied or changed.

Today holdToSwimmerPage works on the old edition's athlete rows. It splits the kanji name, and when the kana name (氏名カナ) is not in ComposeKanaName form it rewrites it. A kana name that cannot be split is only named for the user. It trims 旧登番号 or empties it when SwimmerValues::isOldRegistrationNumber refuses it. It empties a grade the school category lacks, and empties 機密保護 when SwimmerValues::isStoredPassword refuses it. Those rules live only here, so the transfer-file import probably stores rows the page would alter. None of this checks the seven-digit registration number's check digit either.

I'm moving the generic rules into SwimmerPageFit::holdToPage, next to fit, which both imports already use. That module is about making stored values match what the page keeps. This function keeps what belongs to the old edition alone: the kanji-name split and the grade rule. Its call to holdToPage sits where the kana and old-number code was. The page's emptied and adjusted notes are appended to this function's own notes, so the old edition's messages stay together in one list. The PageRuleNotes struct moves with them, and the header keeps the name as an alias so callers need not change. The KanaName include goes from this file because nothing here uses it any more. fieldsRead gains 登録番号 and 機密保護 so the row is read with them.

There is one behaviour shift to watch. The old code set or emptied the old number and password through setText/textOf. holdToPage leaves alone a field that is missing from the row or has no value, where the old code could push an empty string into it. I should check that a null 旧登番号 or 機密保護 from the old tables is acceptable to store as null. The password check also now runs before the grade check rather than at the end, but the two don't interact.

Tests should pin down the following. A kana name with wrong spacing is recomposed and noted, and one without two parts is kept and named. An old number of a refused length is emptied, and a valid one is trimmed. A three-digit password is emptied. A seven-digit number with a bad check digit is emptied with its message. All of these should hold through both holdToSwimmerPage and the transfer import's path.